While the host fades the volume or pan, it steps the gain about every 10 ms. Each step makes the output rewrite what the sound server already holds, at most once per regain period and only near the current frame, and the rest is left stale. Steady fades should instead be foreseen and written whole along their course. The gain should stop at silence or full scale, so fades stay smooth and cost little.

Today a glide in the glides header goes from the gain a frame had to a fixed target, at the device's rate of change (kRampSeconds across the whole range). A glide only knows its start frame, `from` and `to`. So during a crossfade the server client has to keep regaining: at most once per request or per kRegainPeriod, and only near the current frame when changes come close together, until the changes stop. To write a fade ahead, a glide has to carry a moving target. I am adding a per-channel `pace` (gain per frame) to each glide, with 0 meaning the target stays put, and an optional `pace` argument to GlideFrom that defaults to nullptr, so existing callers keep a fixed target. With a pace, the target moves on from `to` at that rate. The gain chases it and stops at 0 or 1, never past them.

Keeping the pace inside the glide, rather than chaining many short glides, keeps the glide list small. It also lets GainOf answer for any frame directly. Edge cases: a target already at a bound with a pace pushing outward, negative paces, and a glide catching a moving target before the ramp ends. Tests should pin GainAt along a paced glide, its clamping at silence and full scale, and that a null pace behaves as before. The server client supplies the pace from its course tracking.